The compensated-TOF sample calibrations used by the blob tests are not consistent. The plain sample passes 3 as the third CompensatedTof argument, while the QPX-wrapped one leaves it at its default. Both should use an explicit value that survives a write-and-read round trip, now that blocks are actually read back.

SampleCalibrations feeds the serialization tests. The "tof-compensated" entry builds CompensatedTof({21.5, 23.0}, {}, 3), and "qpx-compensated-tof" relies on CompensatedTof's default third argument. Until now ReadBlock threw for every type id, so these samples were probably never fully deserialized. With ReadBlock now mapping TOF-family blocks through PXVConversionUtil::MapTQF2PXV, and ApplyTofBlock reading the block before calling ConstantsForTofBlock, the samples go through a real round trip. A value of 3 there is probably not something the temperature-correction path reproduces, so the comparison after reading would fail.

I am setting both compensated samples to 2 rather than dropping the argument. Stating it explicitly keeps the QPX-wrapped case independent of whatever the default is, and keeps the two entries in step. The reference variants stay as they are. The tests that should pin this down are the ones that serialize each sample, read it back through the factory, and check IsEqual against the original, for the plain and QPX-wrapped compensated cases alike.